Several test files each declare their own copy of the same test stages. There is a 3×3 ring grid, named kTiny in some files and kRing in others, and a 5×5 pattern grid that is declared once as a single stage and once as a one-element vector. The partner-word table is also duplicated. These copies can drift apart, and readers have to work out that they mean the same thing. The wanted outcome is one shared, documented definition of the common stages that every test uses under a single name, with the test behaviour left unchanged.

In this flow test file there are two stage sketches at the top of the anonymous namespace. kSmall is built from PatternGrid(5, 5). kTiny is the 3×3 grid of rows ＡＢＣ, Ｄ■Ｅ, ＦＧＨ. The tests pass them to SimGame in brace lists such as {kSmall, kTiny}, {kTiny, kSmall} or {kTiny}. One test also builds a play file from PlayFileText({kTiny}), edits the stage count in it, and writes it back to stand for a file that breaks during play. The same 3×3 grid appears again in the talk-scenario tests, the model-invariant tests and the entry tests. The entry tests call it kRing, wrapped as a one-element vector, with a comment that explains its words. The clock tests declare kSmall as a vector too. The talk tests also keep their own kWords table of partner words.

The trouble is duplication with inconsistent names and types. Since nothing keeps the copies identical, a fix to one copy could quietly leave the others behind. The entry tests' comment about which words cross is the most useful description of the grid, but it lives in only one file.

I'll move both stages into the test support header next to PatternGrid as inline const StageSketch values. Inline gives one definition across translation units. I'll name the grid kRing, since the entry tests' name describes its shape, and move their comment with it: across 1 and 2, down 3 and 4, crossing at the corners. kSmall goes beside it, with a note that it is 5 × 5 with 24 white cells. I could instead keep per-file copies and only rename them, but that leaves the drift problem in place. A shared vector type is also possible, but that would force awkward concatenation wherever two stages are combined. So each shared value is a single StageSketch, and callers that used the vector forms now wrap it in braces, as in SimGame({kRing}) and SimGame({kSmall}). The partner-word table gets the same treatment: the talk tests will use a shared kPartnerWords that comes with a TalkAnswer support header.

In this file the work is mechanical. I delete the two local constants and replace every kTiny with kRing. That covers the first-visit test, the tests for solving a stage and the last stage, the failed-check test, the fresh-start test with its accepted and declined games, the no-stage-left test, and the broken-stage test, including its PlayFileText call. kSmall keeps its name, so its uses stay as they are. The file has a second kirune namespace block further down, and its uses need the same care. Since both blocks probably include the support header, the shared names should resolve in each.

One edge case: a local kSmall or kRing left in any file would shadow or clash with the shared one. Every local declaration has to go, including the vector-typed ones in the clock and entry tests. Otherwise `{kSmall}` would mean a vector inside a braced list and fail to compile or change meaning. The broken-stage test also relies on the exact text that PlayFileText produces for a single ring stage ("\r\n1\r\n;#1"). The shared kRing has the same rows as the old kTiny, so that replacement should still match.

No new tests are needed. What has to hold is that every existing flow, talk, invariant, clock and entry test passes unchanged against the shared stages. In particular, the cell coordinates the tests use, such as Cell(3, 2) in the failed-check test, must still fall on the ring's white cells.